The sources are not laid out consistently. Include blocks are not alphabetized: "text/line_store.h" comes before the "ports/..." headers. Trailing member comments are padded out to varying columns. Lines are wrapped at a narrower width than the rest of the tree now uses. The whole tree, including the main dialog header, should match one mechanical formatting style, so that reviews only show real changes.

In the main dialog header, the include block lists "text/line_store.h" ahead of "ports/main_dialog_view.h" and "ports/platform.h", so it is out of alphabetical order. The trailing comments on the MainDialog members (resultBackup, withLength, ijOneLetter, pattern, searchTypeIndex, maxResultsIndex, mustNotContain, mustContain) are aligned to a column far to the right of the longest declaration. That padding probably came from hand alignment. A formatter run sorts includes within a block and puts trailing comments two spaces after the longest line in the group. So the fix is to move the line_store include after the ports headers and pull the comments in to that column.

I'd rather run the formatter over the project than hand-edit this one file. The same drift shows up in the CLI options struct, the word file set, the fuzz harness and the CLI tests. Some of those other files also get rejoined at a wider column limit, but the split string literals in the CLI tests are broken onto separate lines rather than rejoined. None of this touches declarations, initial values or comment text, so behaviour stays the same. The existing build and tests only need to pass unchanged; there is nothing new to pin down.